The input shape check for kest, checkedObjectCount, can only be reached by running the whole kest entry point, so its failure cases are awkward to test. It should be callable on its own, like the Procrustes fit step being split out, so each piece can be tested directly.

At present checkedObjectCount sits in the anonymous namespace beside outputNames, so only this file can use it. It rejects an nrows that is not a single value, is not at least 2 (which also catches NaN, since it tests !(nrows(0) >= 2)), or is not a whole number. It also raises "Xw must have as many columns as Xt." and returns Xt.rows(). To test any of that, I would have to build a full kest call and check all sixteen outputs. I will close the anonymous namespace right after outputNames, which stays internal, so that checkedObjectCount gets external linkage. The comment above it about the needed shapes probably belongs with a declaration in a header that tests can include, and I still need to add that.

A test should pin down each rejection: an nrows with more than one element, nrows equal to 1, NaN, a non-integer such as 2.5, and an Xw whose column count differs from Xt's. It should also check that valid input returns Xt's row count.